Several files in the remote-control code and its tests do not match the project's formatter style. Long statements are wrapped by hand or at the wrong width, so a formatting check flags them. Reformat this file, and the others that drift the same way, so the formatter leaves them untouched. Behaviour must not change.

In this file, two statements in Server are wrapped in a way the formatter would not choose. In listen, the error message built on failure breaks before the trailing ": " literal, when that literal still fits on the first line. In waitingCount, the lambda passed to std::count_if is wrapped onto its own line, aligned under the count_if's open parenthesis. The formatter would rather break right after static_cast<int>( and keep the whole count_if, lambda included, on one indented line. Neither statement changes in meaning. The string is concatenated the same way, and the count still goes over connections_ with the same predicate.

I am not rewriting the logic into shorter statements. The goal is only to match what the formatter produces, so the check passes without any semantic edits to review. The same kind of re-wrapping is needed in the test, benchmark and parser sources that changed with this. One of them is the long initializer list of refused paths, which should go one entry per line. The right check is that the formatter reports no changes and that the existing tests still pass unchanged.